The updater tests each carry their own private helpers for making a block of pseudo-random bytes and for reading a whole file back. The package download test has one pair with seed 7, and the updater flow test has its own generator with seed 42. These copies do the same job under different names. When one copy changes, the others fall out of step. Each test should be able to get deterministic, incompressible payloads and whole-file contents from the shared test support. The data each test sees must stay exactly as it is today.

In the package download test, an anonymous namespace holds `randomBytes(size)`. It fills a buffer from a `QRandomGenerator` seeded with 7, one `bounded(256)` byte at a time. Next to it sits `readAll(path)`, which opens the file read-only and returns its contents, or an empty array if the open fails. The updater flow test has its own `incompressible(int size)` with the same loop but seed 42. So the same generator exists twice, and the only real difference is the seed. That is why both should move into the shared scenario support, next to `snapshotTree`.

The shared version takes the seed as a parameter that defaults to 7. That keeps every call in the download test byte-for-byte the same without repeating the seed, and the flow test passes 42 explicitly. I'm keeping the size as `qint64` rather than `int`, because the download test already works in `qint64` and `kSegment` is `qint64`. The flow test's 1200 * 1024 fits either way. I considered keeping two names, one per seed, but a single function with a seed argument says more honestly what varies. The file reader moves across under a clearer name. `readAll` clashes visually with `QFile::readAll`, which it calls internally. `fileBytes` reads better at the call sites in the `downloads` comparisons.

The payloads must come out identical to today's, because some download expectations are tied to segment boundaries and sizes. The generator loop, the seed and `bounded(256)` have to be carried over unchanged. If the seed were changed, content comparisons would still pass, but the data would no longer be the same. The unreadable-file case must still return an empty `QByteArray`, so a missing target shows up as a size mismatch rather than a crash.

In the download test source, `UpdateScenario.h` needs to be included. Its local helpers and the `QRandomGenerator` include go, and each `randomBytes` call becomes `randomPayload`. That covers `downloads`, `failsAfterThreeAttempts`, `sizeMismatchRemovesTemporaryFile`, `unwritableTemporaryFile` and `wholeFileAfterFirstSegmentIsRefused`. The `readAll` calls in `downloads` become `fileBytes`. The shared header gets the two declarations with short comments, and the support source gets the `QRandomGenerator` include. The flow test drops its `incompressible` helper and its `QRandomGenerator` include. Other test files may have similar private copies, and those still need a look.

No new test is needed. The existing download and flow tests compare downloaded and installed content against these payloads, but they will not catch a change in the generated bytes, since the expected bytes come from the same generator. After the switch, the whole suite should pass unchanged, and both the download test and the flow test should build against the shared support.